If no audio device could be opened (for example on a headless machine or when audio init fails), the game still calls SDL_mixer's channel and music functions when it plays sounds or music. These should quietly do nothing without an open device, so the game keeps running silently and doesn't depend on mixer behaviour it shouldn't rely on.

Right now PlaySoundInStereo picks a channel with Mix_GroupAvailable(0), falls back to Mix_GroupOldest(0), and passes the result to PlaySoundInStereoOnChannel. That function returns early only when both volumes are zero, or when the chunk lookup fails or the channel is negative. PlayMusic returns early only when self->music is null, then calls Mix_HaltMusic and Mix_ResumeMusic. None of these paths checks whether the mixer device is open. A chunk or music pointer might be null in that case, but I'd rather not rely on that. The group calls in PlaySoundInStereo run before any chunk check anyway. I'll use IsAudioOpen() as the gate. Its exact definition still needs a look, since it should mirror whether Mix_OpenAudio succeeded.

I'm guarding at each public entry point instead of only in PlaySoundInStereoOnChannel, because PlaySoundInStereo calls the group functions before it hands off. PlaySoundInStereoOnChannel can also be called directly, so it needs its own check. LoadMusic and FlushLoadedSounds probably deserve the same review. A test should run with the device closed and confirm that each play call returns without touching the mixer and without crashing.